Back out the huge-page allocation for the cell hash tables and the block pool's slabs. All allocation should go through the ordinary allocator again, with behaviour and iteration order unchanged. This keeps memory handling simpler and removes the dependency on huge-page support.

Today CellHashMap is a boost::unordered_flat_map keyed by Coordinate with SeededHash, std::equal_to and a TableAllocator that moves a large table into huge pages. The pool has a similar split. Its first eight slabs are 256 KiB, and after that it tries 2 MiB huge-page slabs through map_huge, falling back to a small slab when that fails. I want to drop both paths and keep plain allocation everywhere. The map becomes unordered_flat_map<Coordinate, CellRef, SeededHash>. With the default equality and allocator it no longer needs the functional header or huge_pages.h. The pool allocates one fixed kSlab of 256 KiB per grow() through aligned operator new, and the small_slabs_ counter and large_slab go away.

The pool file probably took its AddressSanitizer detection from huge_pages.h, so that check has to live locally as QUORVEL_PLAIN_ALLOCATION to keep stale-handle detection working. I also need to check whether anything else still includes huge_pages.h before deleting it. The test that compares the map's order against a plain map no longer means anything, because the two are now the same type, so it goes. CloneSheet and ShareSheets still cover ordering.